In keyboard mode, screens open with nothing focused. The first arrow key just goes into the first arrow group, even where that is the wrong place: the login should start on its list of pupils, and the best-scores screen on its rows. Each form should be able to name where keys begin. That widget should then take the focus when the form is shown in keyboard mode, and should also get the first arrow while nothing is focused.

Today Form only knows its arrow groups. While nothing has the focus, NavigationKey sends the first arrow into the first group that has a usable member, and showEvent centres the form, runs FormShow and tells controls about the pointer, but focuses nothing. Screens with no group (the login's ComboBox1, the top-five PaintBox1) have no way to say where keys start. The options screen wants a specific box. So I'm adding a setter, SetKeyboardStart, plus a keyboardStart_ pointer on Form. It is simpler than making every such widget a one-member group, and a group would also change how Tab treats it.

The start widget is used only if IsTabStopHere accepts it, so a hidden or disabled start is skipped and the code falls back to the group search. In showEvent, focus is set only when KeyboardModeOn() is true and FocusedWidget() is null, so an existing focus is never taken away. The focus uses Qt::OtherFocusReason, which means Control::OnFocus fires. Tests should cover four cases. First, the first arrow lands on the start widget. Second, an unusable start falls back to the first group. Third, showing the form in keyboard mode focuses the start. Fourth, showing it outside keyboard mode focuses nothing.